Today the program only checks 3D.RSC, and only after the engine has started. A missing or broken resource file is found later, when some screen needs its art. A track's scene is found broken only at that race weekend. All of these should be caught at startup, before anything is written into the game folder, so the player never gets stuck mid-season.

Right now run_game calls check_archive_at_startup only after start_engine returns. By then the engine has started and things may already be written into the folder, such as the first start's marker and the settings. The other resource files that the screens read their art from are not checked at startup at all. check_track_file_at_startup validates STRECKEN.DAT, but its result is thrown away, so each track's scene goes unchecked until its weekend loads it. I'm moving the archive check up to the top of run_game, ahead of delete_notebook_temp_files, and putting a resource-file check just before it. A broken install then ends the program before it touches anything.

For the scenes, I'm having check_track_file_at_startup return the scene names its records carry. That spares this file a second read of STRECKEN.DAT. Each name goes through check_scene_at_startup with a label like "STRECKEN.DAT's record N", 1-based, so the failure line points at the record. The scene checks have to wait until finish_editor_save and the data-file check have run, because an interrupted editor save could still change STRECKEN.DAT. Tests should pin three things down: a missing resource file ends the program before the marker or settings exist, a track whose scene is broken fails at startup and the message names its record, and valid data still starts normally.